Log lines can still carry the session's own secret values in clear text. Examples are the user record's token, the contact token, the API ticket, the messaging password, a meeting password, the proxy password, an SMS code and a stream key. This happens when a value shows up in a message that the name-based redaction does not catch. Signed-in code should be able to register each kind of secret value, on any thread. Every later line should then have that value hidden before it is written or encrypted, and a sign-out should forget them all. Logging speed should stay close to today's.

Today emitLine takes the state mutex only to check the debug flag and the tag mask. After that it builds a LogLine from the formatted prefix, the message and the active encryptor, and hands it to LogHub. The comment says the text is made, and encrypted, later on the file logger's writer thread. Nothing in this path knows the session's secret values, so a token that appears in a free-text message goes out unchanged, or is encrypted unchanged. The fix is to keep the values in State and pass a value rule along with each line. The writer thread can then hide them before it encrypts.

I keep one value per kind in a QHash keyed by the Secret enum, so a new value replaces the old one and an empty string forgets it. I build an immutable LogRedaction::Values from the current set whenever the set changes, and store it as a shared_ptr to const. Under the mutex emitLine only adds a copy of that pointer, so emitLine itself does no redaction work. Lines logged under an old rule keep that rule even if the writer handles them after the secrets change. I store null when the rule is empty, so lines from a signed-out session carry nothing. I return early when the value is unchanged, to avoid rebuilding the rule. Per the header, Values ignores values shorter than 6 characters and matches ones shorter than 16 only as whole words. A 6-digit SMS code or meeting password is covered on that basis. clearSessionSecrets drops both the hash and the pointer.

LogLine needs a constructor that takes the rule and applies it before the encryptor. Where that happens in the file logger still needs a look. Tests should pin down three things. A registered value is hidden in a written line, and in the encrypted line too. A value set to "" or cleared is no longer hidden. A line keeps the rule that was in force when it was logged. The benchmark gains a signed-in variant with eight values and a timing for the writer thread.